The same logic is written out by hand in several places. Reading an exact span from a file at an offset is a pread loop copied into the delta base reader and into the general positioned read helper. Building a server URL for a store path is a "{}/{}" format against a mirror base, repeated in the delta code and in every Installer URL method. I want one shared way to do each, so the copies cannot drift apart and new callers stop growing more of them.

Right now read_base loops over util::read_some_at until the span is full. It bails out with nullopt on either an error or a zero-length read. read_at has its own copy of that loop, where a system error and a short file are different failures: the short file gets a "shorter than expected" message. So the helper I add next to read_some_at has to keep those two outcomes apart. It will return Result<bool>: an error carries the system error, false means the file ended first, and true means the span was filled. read_base treats both failure cases as nullopt, as it does today, and then checks the hash. read_at keeps its distinct message. A plain bool or std::optional return would lose the error-versus-EOF split, and read_at needs it. A test should pin down a read that stops exactly at EOF, which gives true, a normal full read, and a zero-length span, which is trivially true.

For URLs, find_deltas and make_from_delta build "{}/{}" strings from installer.base(). The Installer methods manifest_url, manifest_signature_url and chunk_url do the same over bases_[mirror]. A public Installer::url(relative, mirror = 0) gathers these up, and the existing methods go through it. I'm assuming base() gives the same string as bases_[0]. That probably holds, but I should check it, since the delta calls now use mirror 0 implicitly. A test should check that url() gives exactly base + "/" + path for a couple of mirrors.